When a merge is saved, the rows it actually put on its sheets should go into the printed ledger even when no printer is chosen. Printing afterwards should mark that same merge as printed. A ledger failure should show up as a status message and should not block the merge window.

Right now the rule for whether a row was placed lives inside MergeLedger::Record. A row counts as placed when its RowResult status is kDone or kFirstPageOnly and its row index falls within the listing. The new saved-merge path in the main window needs exactly the same answer, computed on the background thread from the MergeOutcome. Copying the loop there would let the two paths drift apart. I'll move it into a free function next to MergeOutcome that takes the outcome and a row count and returns one bool per row. Record then calls it with the listing's size.

The row count is an int here, not size_t, so I clamp a negative count to zero before sizing the vector. Results whose row is negative or at least rowCount are ignored. Rows marked skipped or failed stay false. If a row appears twice, the later result wins, which matches the old loop. A test should cover mixed statuses, out-of-range rows, a zero count and a negative count.